Reading the configuration document means building a full QJsonObject tree first and then looking up each member by key. The record decoders (items, panels, tabs) need to read the document in one streaming pass instead, taking each member value in turn as its key comes up. The scalar field helpers have to support that. Their tolerance for wrong types should stay the same. A UUID must be parseable straight from the raw bytes of a key or value, as well as from text, and the two must accept exactly the same forms.

Right now every lenient and strict reader in JsonFields takes a QJsonObject and a QLatin1String key, calls object.value(key), and checks the QJsonValue type. A missing key reads as none, and a value of another type either reads as none (the lenient readers) or fails (optionalString, optionalBase64). uuidFromString checks the 36-character hyphenated shape by hand and then calls QUuid::fromString. uuidString writes upper-case text for output. The record decoders are moving to a pull reader with peek, beginObject, nextKey and keyIs, so there is no object left to look keys up in. I am changing each helper to take a JsonReader& that is positioned at the value. The key argument and the "missing key" case go away, because the caller's key loop already decides which member it is on. The documented rule is that every reader consumes exactly one value whatever its type. On a type mismatch the lenient readers call skipValue so the caller's loop stays in step.

Since the reader may hand back bytes, I am adding a QByteArrayView overload of uuidFromString. I am putting both overloads on one template parser that decodes the hex pairs itself and builds the result with QUuid::fromRfc4122. That way the text and byte paths cannot drift apart, and QUuid::fromString's looser rules stay out of it. Writing no longer happens here, so uuidString goes. Its callers, and any writer that used it, still need a look.

Duplicate keys now follow last-one-wins, which callers handle. Tests should cover these cases: a wrong type consumed as a whole value (an object or array under a scalar key), null versus a mismatched type for the strict readers, the UUID overloads agreeing on mixed case and rejecting braces and trailing text, and reading the next key correctly after a skipped value.